While a receiver is attached, the tool loses track of values it has not yet heard back about. Saving the scene right after attaching or after a refresh writes an almost empty property set. Going back to design mode keeps only what the device happened to report. An edit made while another SET is unanswered can undo that other SET. Taking a value back to what the device last reported leaves the older SET retrying, so the device ends on the wrong value. Device notes can also flood the output queue with answers. Scenes and devices should end up holding what the user last chose.

Today SaveSettings writes m_reported. SetAttached and Refresh both call ClearExceptIdentity on it, so until the device answers, everything except identity is missing. Edits also start from GetReportedStore. GenerateProgrammingCommands skips any property whose wanted value equals the reported one. So if the user sets a name to Alpha and then back to "1" before the device answers, nothing new goes out, and the pending Alpha SET keeps retrying until the device holds Alpha. The root cause is that reported values are treated as the truth even while SETs are still pending.

I'll add ExpectedStore: the reported values with every pending SET in m_requests laid over them, read through a small ReadSet parser. Edits start from it, and GenerateProgrammingCommands compares against the last pending SET of each property rather than the reported value, so a value that is taken back is still sent. For the scene I'll keep m_sceneValues, a snapshot taken on attach and on Refresh through KeepSceneValues. I'll blank MODEL_NAME, FREQ_BAND and HARDWARE_ID in it so the identity comes only from the device. SceneStore fills the gaps in ExpectedStore from that snapshot while attached. SaveSettings uses SceneStore, and on detach m_reported becomes SceneStore, so an unreported value counts as unknown rather than empty. Clearing the request list instead would lose the user's pending edits, which is why I'm not doing that.

Note answers go through AnswerNote. It sends "NOTED id" with that string as its kind, so a repeat waits only once, and it stops once MaxQueuedNotes answers are queued; the device repeats whatever goes unanswered. The tests should cover both the A-then-B edit and the A-then-back-to-"1" edit, each with lost or late answers. They should also check that an edit to one property keeps another property's pending SET, and that a queued SET superseded by a newer value is never sent.